List tools that check every selected bill, such as refusing to copy a selection containing a consignment return or to delete one containing a rejected exchange bill, run one database query per selected bill. Large selections mean many round trips. Each check should read the whole selection in one statement.

Right now NoReturnCopied loops over SelectedBillIDs and issues a GetSQLValue per identifier against t_CC_StockBill. The exchange list's SelectionDeletable calls IsStoredChangeRejected for each id, which is probably also one read per bill. The shared helpers already have SqlIdList for building an "FID In(...)" list, so I'll add a helper next to it. It takes the list, a head table, a class type and a column name, then opens one recordset with "Select column From table Where FClassTypeID=... And FID In(...)" and returns the field values in database order. An empty selection returns an empty vector with no query. A failed open (null recordset) also yields an empty vector, which the header comment will state.

I'm choosing a generic column reader over per-check batch functions because both callers only need "does any selected row have value X". Order doesn't matter to them. The consign caller then compares FBillTypeID against kConsignReturn, and the exchange caller tests FRejected == 1. Tests should trace the gateway and confirm that exactly one statement reads FBillTypeID, or FRejected, for the whole selection, while the refusal prompts stay the same.